The header comment for q7_hmdSendFrame lists when the call returns Q7_ERROR_INVALID_ARGUMENT, but it only covers frames the glasses would refuse. Eye textures the splitter cannot take are rejected the same way with nothing sent. The comment should say so, so callers know what to check.

Right now the comment on q7_hmdSendFrame says Q7_ERROR_INVALID_ARGUMENT means a frame the glasses would refuse, meaning size, rectangle or rotations, and that nothing is sent. It says nothing about the eye textures themselves. Texture format, texture size, array slices and sample count are probably checked up front, and a bad one would also return the invalid-argument code. A caller reading the header could instead expect Q7_ERROR_SPLITTER_UNAVAILABLE for those cases, since that code covers a frame that cannot be packed. So I'm extending the invalid-argument clause to cover eye textures the splitter cannot take, and grouping format, size, array slices and samples there. That keeps "nothing sent" attached to both kinds of rejection.

I'm leaving Q7_ERROR_SPLITTER_UNAVAILABLE to mean a packing or queueing failure on input that was valid. I'm not adding a new error code; splitting the error code would break callers for what is still a bad argument. The threading note and the three-frame blocking behaviour stay as they are. I still need to confirm that the send path really validates textures before anything is queued. A test should hand in a texture with an unsupported format, a mismatched size, an array slice count, or a sample count the splitter rejects. It should then assert Q7_ERROR_INVALID_ARGUMENT and that no frame was queued.